The practice planner tests repeat themselves. Several tests rebuild the same set of asked skills with a hand-written loop. Readiness and the review forecast each get a separate test that sets up its own memory from scratch, even though one memory could serve both. The total of the forecast is also summed by hand. I want this file shorter and easier to read, in step with the tidying of the other suites, and it must keep pinning down the same behaviour: which skills a set asks for, the per-family readiness, and on which day each review falls due.

Two tests in this file, TodayAsksForTheDueSkillsFirst and AFreshStudentMeetsAFewNewSkillsFromDifferentFamilies, each declare a std::set of Skill pointers and loop over the planned questions to fill it. The second test fills a set of families in the same loop. The logic is identical each time, so I'll pull it into a small helper, askedFor, next to memoryWith and expectWellMixed. It returns the set of skills a planned set asks for. The first test then compares askedFor(set) directly against the expected four skills. The second builds its families by iterating askedFor(set) and checks the helper's size against 3. Calling the helper twice there is cheap, and it reads better than keeping a local copy just for one check.

Readiness and forecast are now two tests, PredictsRecallAtTheExamPerFamily and ForecastCountsEachDueReviewOnItsDay, each with its own SkillMemory. I'll merge them into one test, renamed PredictsRecallAtTheExamAndForecastsReviews, and let the forecast reuse the memory the readiness checks already built. That memory holds wind.wca, reviewed Good at kNow, plus one more review. The readiness expectations imply it is a second skill at the same recall, since the wind share is 0.9 * 2 / 4 and the overall is 0.9 * 2 / m.size(). After the readiness checks I add adf.rb, answered Again three days before kNow, so it is overdue.

This changes what the forecast has to say. The overdue adf.rb is still the single review on day 0. Once it is answered it should hold for a few days, so days 1 and 2 stay empty. The two skills reviewed Good at kNow both have a stability of about 3.17 days, so day 3 must now count 2 rather than 1. I start the forecast at kNow + 1 instead of kNow. My guess is that this keeps reviews made at exactly kNow from being read as due on day 0, but I still need to check how reviewForecast treats an instant equal to its start before I rely on that.

The overall total bounds have to move too, because three skills now come back instead of two. Each one returns again after it is answered, at longer intervals. So the lower bound goes from more than 2 to more than 3, and the upper bound from less than 10 to less than 12. I'll sum with std::accumulate, which needs the numeric header, in place of the hand loop. The final check, that an empty SkillMemory forecasts fourteen zero days, stays as it is.

The risk is order dependence inside the merged test: the forecast now depends on the readiness setup above it. A reader who edits the readiness part could shift the forecast numbers without expecting it. I'll keep the comments on days 0, 1–2 and 3 so the reason for each figure stays next to it. I also won't change the readiness expectations themselves.

Nothing outside the test file depends on these test names, as far as I know. The library code is untouched. The checks that must still hold are:
- the exact set of skills asked for on the due day;
- three skills from three families for a fresh student, with the same seed giving the same set;
- the per-family and overall readiness;
- one review on day 0, none on days 1–2, two on day 3, a bounded total, and an empty forecast for an empty memory.